The edit history needs a readable name on every entry, so a user can tell the steps apart when undoing. Edits made from the map attributes panel, such as Apply, Refresh Textures, Tile, Wall and Enemy texture, should carry the name of the button that made them.

Today the form view sends every panel change through Edit, which wraps the mapGrid change in a lambda for doc_->Change and passes only the sender. The document's Change now accepts a name for the history, and the edit session already names its own outcomes (brush strokes, tools, placements). The panel is the gap. Its lambda returns a bare EditOutcome{false, true}, so the history has no label for these edits. I thread a std::string_view name through Edit into doc_->Change rather than building a named EditOutcome inside each lambda. The test says a call site's name is used where the outcome has none, so passing it alongside is enough.

ApplyToSelection serves both Tile and Wall, so it takes the name from its caller too. That includes the branch where no list entry is chosen and the change does nothing, and it still gets the name. The header needs <string_view>. A test should check that a named call from the panel produces a history entry with that name.